Many tests repeat the same setup by hand. They seed an RNG, build a random triangle soup into a GAS, generate random rays, wrap the GAS in an identity instance and build lists of every nth primitive index. This duplication is noisy and easy to get subtly wrong. Shared test helpers should provide this setup.

Today each test declares `std::mt19937 rng(seed)`, calls `random_soup`, `build_triangles({ &soup })` and `random_rays` in that order, and those that check hits index rays with `&rays[6 * (size_t) i]`. Some tests also build an IAS with `make_transform(0.f, { 0, 0, 1 }, 1.f, { 0, 0, 0 })` and mask 0xFF. Others fill an ignore list with a stride loop. I want one scene object that owns the rng, soup, GAS and rays, plus a `ray(i)` accessor. Its members must be declared in the order they are used, because the initializers chain: rng feeds soup, soup feeds the GAS, then rng feeds the rays. That keeps the random sequence identical to the handwritten code, so the existing seeds give the same scenes and the expected results still hold. Build flags default to `OPTIX_BUILD_FLAG_PREFER_FAST_TRACE`, which I still need to confirm matches `build_triangles`' own default.

I am adding a small helper for a single identity instance that takes the instance id, and an `every_nth` helper for stride lists. I keep them as free functions rather than scene methods, because callers pass only a handle or a count. Then the launch and trace tests switch over to these helpers. The tests stay the same and should still pass unchanged with the same seeds.